A front end that polls the card calls a read, walks the value list, calls ovkc_free_datalist, and does it all again. Today every read frees the whole previous list and allocates a fresh node and value for every item, so a steady poll allocates and frees memory per item on every cycle. A read of the same items should reuse what the last read made instead. The resulting list must still be exactly what a first read would produce, whatever sections the earlier reads covered and whatever the caller wrote into the old list's texts.

Right now read_values starts by calling free_ovkc_value_list on global_value_list, and ovkc_free_datalist does the same. The Walk then builds new entries. Each entry goes through create_value, for read-only items with the decoded kept word, for configuration items with the decoded written word, and with 0 for counters and headers. not_available also calls create_value and marks the result STATUS_NA. ValueListBuilder::append wraps each value_t in a fresh node from new_value_list_t. Every poll therefore reallocates everything, even when the same items come back in the same order.

My plan is not to free the old list. I hand it to a pool together with value_items, which records the register of every entry in list order, so each kept node is tied to its module_reg_t. When a new entry is needed, value_node(r, value) first asks the pool for a node kept for r and brought up to date with the value. Only if the pool has none does it allocate a node and create the value. If create_value throws, the bare node would leak, so I free it and rethrow. not_available becomes value_node(r, 0) with the status set to STATUS_NA afterwards. The reused node's status has to be overwritten here, and the pool has to reset it on take, or a stale NA could survive. append then takes a ready node instead of a value_t, and entry, configured and not_available all return value_list_t*.

I could compare entries and patch only the fields that changed, but the caller may have written into name, display, param texts, or freed a param text and set it to NULL. Bringing a node up to date therefore has to rewrite every field from the register record, not just value. That is the pool's job, and I need to check that its take restores the texts and params fully. Keying by register pointer rather than by list position means a read of a different section still finds its nodes. Section 2 after section 1 reuses nothing and allocates, and a full read afterward reuses whatever overlaps.

Lifetime is where this can go wrong. The pool holds pointers to module_reg_t, so it must be emptied whenever the register list goes away. That means in ovkc_init_internal next to value_items.clear(), before free_config_list, and in ovkc_free after ovkc_free_datalist. ovkc_free_datalist itself now keeps the list rather than freeing it, which is the polling case. After each read, whatever was not taken is released with value_pool.clear(), so memory does not grow across reads of differing sections. The header comment on ovkc_free_datalist should say that the nodes are invalid afterwards and that the next read, ovkc_init and ovkc_free release the leftovers.

Related to polling, the CGI computed orvik_status::section_names() on every document. I'll cache it in Description, reset on load when not persistent and on unload, and pass it into write_format_document.

The test should pin down exact equality with a first read. I dump every field of every entry, including params' value, text, uimg and showtext. I compare a fresh init-and-read against a read that follows a caller scribbling over name, display and param texts, including a nulled text. After changing card values, I run reads across a sequence of sections (2, -1, 1, 1, 2, -1, 2) and match each against a fresh read of that section. Finally, a re-init between reads must still give the fresh result, which checks that the pool never reuses entries across descriptions.